When an app's quiet period is set again while an earlier one is still running, the earlier period's timer keeps going. It can then end the new period too soon. For example, a 10-second "pass" followed by a 60-second "block" ends the block after 10 seconds. A new quiet period should fully replace the old one and last for its own duration.

Today `PAApplication::setQuiet` sets the block/pass flags and schedules a new timer through `setQuietTimer`. It never stops the timer already in `m_quietTimer`. The comment there says whichever timer fires first ends the period. So the old timer, which is still scheduled, fires and clears the flags for the period that replaced it. The existing test pins that behaviour down: it expects two active timers and the block already ended after 10 seconds. The destroyed-record test also expects one stray timer to outlive the record.

The fix is to invalidate the previous quiet timer before scheduling the new one. The file-local `invalidateTimer` helper already tolerates a null or finished timer. That matters because the first call to `setQuiet` probably has no timer to stop. I'll move the helper next to the `Timer`/`TimerRef` definitions so it can be shared, rather than repeat the null check inline.

The tests change to match. The replacement test should show one active timer after the second `setQuiet`. After 10 seconds block must still be true, and after another 50 both flags must be clear with no timers left. The destroyed-record test should now expect zero active timers, and still no posts after advancing.